When an axial load-settlement curve softens after its peak, a pile's head movement can go beyond that peak. The only sign of this today is the per-pile warning block in the results report, so a user who reads just the end of the run log or the summary never learns of it. Both should close with a warning: how many piles went past their peak, each one named with its load case or combination and pile number, and a count of any left unnamed. Nothing should appear when no pile went past its peak.

Right now this file only keeps the incomplete analyses: INCANL with its count NINCANL, filled by NOTEINC and cleared by reset_analysis_outcomes. The residual evaluation can already mark rows with AXPEAK and count them with past_peak_rows. I'm also adding PEAKBLK beside WARNBLK, which writes the per-pile block to the warning scratch file without counting it. What's missing is a record across the whole run of which analysis had which pile past its peak, so the run log's final block and the summary can report them.

I'll keep that record here next to INCANL so it follows the same pattern. PEAKANL is a fixed table of MAXPEAK_ANL entries and NPEAKANL is an uncapped total. NOTEPEAK(n, note) always returns past_peak_rows(n). Only when `note` is set does it walk rows 1 to min(n, MAXPIL) and append {comb flag, ICASE, row} for each row whose AXPEAK is 1, incrementing NPEAKANL even after the table is full. The flag lets a caller ask for the count during an intermediate evaluation without recording it. Which evaluation passes `note` is a matter for the callers, and I still need to check each of them. past_peak_lines returns nothing when NPEAKANL is zero. Otherwise it builds a singular or plural header, one line per kept entry, and an "AND n MORE" line when NPEAKANL exceeds what the table kept. Each line borrows incomplete_label and incomplete_name through a temporary IncompleteAnalysis, so the label and name read exactly as they do for incomplete analyses. reset_analysis_outcomes has to clear both PEAKANL and NPEAKANL, or a second run inside one process would carry the old entries forward.

Tests should cover several things. The empty case must return no lines. One pile must use the singular header. More than 20 piles must name 20 and add the overflow line with the correct remainder. A call with `note` false must return the count without recording anything. A load case and a combination must each produce the right label.